The serving screen shows diner, canteen and dish names exactly as the server sends them. A name that happens to look like markup can be rendered as rich text rather than as typed characters. In the diner-orders report grid, a long canteen or meal name ends in an ellipsis or spreads over more than one line. It should stay on one line and simply be cut off at the cell edge. The countdown bar at the bottom should use the terminal's own countdown widget rather than a stock progress bar. Together these keep the screen predictable.

The label helper NewLabel creates QLabels with default settings, and Qt then guesses whether each text is rich text. Most of these labels show names that come from the server, so a name with tag-like characters could be taken as markup. I'll fix this in the shared helper by setting Qt::PlainText there, so every label built through it gets the fix at once. Labels built directly elsewhere, such as the side-dish labels, the card-read info, the category tiles, the admin screen and the startup error box, need the same setting in their own files.

GridCustOrders, the report grid, uses the view defaults. That means elided text and whatever word-wrap setting the view has. I'll set setTextElideMode(Qt::ElideNone) and setWordWrap(false) right after the grid is created, rather than adding per-column delegates. The request is about the whole grid, not one column. The existing date-column width check stays valid because it measures the text plus the focus-frame margins against the column.

The bottom bar's ProgressBar becomes a TCountdownBar, so I include its header. The calls that follow assume TCountdownBar behaves like a progress bar: setObjectName, setOrientation and setTextVisible. The member's declared type in the form header probably has to change too, so I'll check that and any code that depends on it being exactly a QProgressBar. The reports test should assert that the grid has ElideNone and word wrap switched off.